If the main window is already closing and is showing the box that says the options could not be saved, a quiet close (for example on SIGTERM or session end) does nothing. The box stays up waiting for an answer and the process does not end. A quiet close should end that pending close without waiting for the user.

Today closeQuietly() sets m_quiet and calls close(). closeEvent() calls fileList().closeDown() and m_keeper.saveNow(). If the save fails and the close is not quiet, it tells the user, probably through a modal box from the asker. While that box runs its own event loop, a second close() arrives inside the first closeEvent and is dropped. The box goes unanswered and the process hangs. Setting m_quiet at that point comes too late to change anything.

I'll mark the close as under way with an m_closing flag. A QScopedValueRollback sets it in closeEvent and clears it on every way out. When closeQuietly() finds m_closing set, it rejects every visible QDialog child instead of calling close again, so the box returns and the first close finishes. Two things still need a look: that the real MessageBoxAsker parents its box to the frame, so findChildren finds it, and that nothing after the box depends on an answer. The new field needs a declaration. A test should use the real MessageBoxAsker, make the save fail, call closeQuietly() from a timer while the box is up, and check that the close completes.